Failure numbers are scattered today. The transport layer, the port parser, the text codec, the TLS setup, the file-failure helper and the exchange engine each declare their own. Some are anonymous enums inside classes, and some are free constants in namespaces. Nothing in the code shows the whole set in one place, so keeping it consistent with the README is easy to get wrong, and a clash is easy to miss. The numbers a user sees should stay the same but come from one shared list. Transport's state() should also return its state type rather than a bare int.

Right now Transport carries an anonymous enum: ErrNotClosed 103, ErrSocketBase 200 (to which QAbstractSocket::SocketError is added), ErrConnectTimeout 205 and ErrReset 250. TlsSetup holds VerifyFailed, HandshakeFailed and FileFailed as constexprs. FileFailure has Unknown and NotRegularFile. ExchangeEngine has ErrResponseLimit, and PortText and TextCodec refer to ErrNotNumber, ErrOutOfRange and ErrUnencodable from somewhere of their own. The comment on Transport's enum already says that the README lists these "with the rest", which admits that they form one namespace split across headers. I am gathering them into a single FailureNumber header and having every thrower name, for example, FailureNumber::SocketNotClosed, ConnectTimedOut, Reset and SocketBase. I prefer this to leaving each layer's enum in place with a cross-reference comment, because only one list makes overlaps visible. I also prefer it to a Failure-wide enum class, because the numbers still travel as plain qint32 (Failure.number, reportLater), and errno values share that space through FileFailure.

In the Transport source, I change connectTo's not-closed throw, failConnectTimeout, the reset branch of onError and the fallback SocketBase + SocketError sum. That sum keeps its static_cast to qint32, so FailureNumber::SocketBase has to stay an integral value that adds cleanly to an int. While I am here, state() returns Transport::StateCode instead of int, and ExchangeEngine::state() follows it. Every other caller that stores the result in an int still needs a look. The remaining users of TlsSetup::FileFailed, such as TerminalPassword, move over as well.

The numeric values must not move. A test should check that each FailureNumber constant equals the old literal (103, 200, 205, 250, and the TLS, file and port ones), and that a refused connection still reports 200 plus the socket error.